In the "Châteaux spottés" window, spot rows never leave the table. A session left open fills with spots that are hours old, and the stale ones bury the fresh activity. The table should keep only spots younger than an age the user chooses, in minutes. Older rows should drop out on their own. The rest of the watch needs to know which rows left, so that a spot already aged out is not added back. Each row should also carry its band, so that the window can filter the table by band.

Today `Modele_Spots::Ajouter` builds a row from the reference, callsign, frequency, spotter, comment and `moment`. It inserts the row in time order and replaces an older row for the same station. Nothing ever removes a row by age, so I need a time to judge age by. `moment` is the time used for placing a row. The watch computes a separate time for the age limit through `Regle_Spot::Moment_Alerte`. I'm passing it as an extra `compteAge` argument and storing it in the row. When it's invalid, the row falls back to `moment`, so a caller without an age time still gets sensible behaviour.

For removal I'm adding `Retirer_Avant(limite)`. It scans from the bottom and takes out each run of consecutive rows whose `compteAge` is before the limit, with one begin/endRemoveRows pair per run. Rows are mostly ordered by time, so the stale ones usually form a single run at the end and the view gets one removal signal. I'm not assuming a single run, though. `compteAge` can differ from `moment`, and a re-spot moves a row, so a stale row may sit between fresh ones. The walk handles that by skipping rows at or after the limit and continuing upward. It returns the removed callsign, reference and `compteAge` as a list. The watch can then remember them and refuse the same spot if the sh/dx answer brings it back. That matches the `m_partis.A_Ajouter` check the watch now calls before `Ajouter`. A row exactly at the limit stays, because the test is strictly "before".

I'm also storing `Regle_Spot::Bande(spot.frequence)` in the row and exposing it through a new `Role_Bande` in `data`. The filter proxy can then filter by band without parsing frequencies again. The `Ligne` struct and the role enum in the header need these fields added. Tests should pin that rows older than the age disappear on the sweep while newer ones remain. They should check that the returned list names the removed rows, that an aged-out spot is not re-added, and that the band filter keeps only matching rows.